The header for page text selection doesn't follow the project's formatting conventions that the sibling files are moving to: access specifiers sit flush left and Qt includes are grouped apart from the standard ones. It should match the shared style, with behavior unchanged, so formatting stays consistent.

This header declares PageTextSelection, with its Position struct, rectsOnPage and the private Character record. Right now `public:` and `private:` sit at column zero. The Qt headers QRectF and QString are in their own block after the standard library includes. The other files being reformatted alongside it have the same kinds of differences. Opening braces move onto the signature line, switch cases get indented, and angle-bracket includes collapse into one sorted block. So this file should get the same treatment, not hand tweaks that would drift again.

In the sorted order, QRectF and QString come before map, memory, optional and vector. The project include of PDFDocument.h stays in its own group. Access specifiers get a two-space indent while members keep four. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.